The model-project load benchmarks have no floor that shows the bare cost of scanning the same bytes. Without one, it is hard to judge how much of the load time is spent on real parsing work. I want a minimal "split at line feeds" baseline, measured in milliseconds, that sits next to the existing ones.

The benchmark file already has BM_ModelLinesBaseline next to BM_LoadModelProject. Both take their input from ModelProjectBytes(). I have not checked exactly what the lines baseline does, and it probably goes through heavier machinery than a raw byte walk. I want the cheapest thing any reader must do with these bytes: walk the buffer and find each '\n'. I use std::find over constData() up to constData()+size(), and avoid QByteArray::split or a QList, so the number reflects the scan and not allocation.

There are edge cases. Empty lines, such as consecutive line feeds, should not count, so I only add when eol > p. A final line with no trailing newline must still count, and the pointer must not step past end, so I advance by eol + (eol < end). The buffer is built outside the timed loop. DoNotOptimize on the count keeps the loop from being optimised away. The benchmark registers with kMillisecond so its unit matches the others. The file needs the algorithm header for std::find, which I still need to check for.